Getting the columns for a single event shape means building a whole table set from it first, or copying the field-conversion loop out of `tables_of`. Callers who hold one `event_shape` need a direct, public way to get that record's column schemas, following the same rule `tables_of` uses.

Right now `tables_of` walks each `event_shape` and turns its `field_shape` entries into `field` values by hand, copying path, column, index, type and bits. It passes them to the existing field-based `columns_of` and adds the result to the set under the event name. That conversion only exists inside the loop, so a caller that has one shape either builds a `table_set` and looks it up through `find`, or repeats the copy. I plan to add a `columns_of(const event_shape&)` overload and declare it in the header beside `shape_of`. Having `tables_of` call it gives a single conversion path, so the two can't drift apart.

The loop currently reuses one `fields` vector across shapes by clearing it. The overload builds a fresh vector per call, reserving `shape.fields.size()`, which costs an allocation per shape. That is fine here. A shape with no fields gives an empty vector, the same as before. A test should check that, for each shape, the overload's result equals what `tables_of` stores for that event name, and it should cover the empty-shape case.